Wiping sensitive buffers such as password verifiers, keys and decrypted payloads is written several times over: raw OPENSSL_cleanse calls in some files and private copies of the same wipe helper in others. We want one shared routine used everywhere, so that all call sites behave alike and stay in sync.

Today WalletEngine::changePassword derives a verifier, writes its hex form into settings, syncs, and then calls OPENSSL_cleanse on the buffer directly. Other files do the same thing differently. EncryptedKeystore, WalletSecuritySettings and AccountManager each keep an anonymous-namespace wipe that skips empty arrays and then clears, and EncryptedKeystore also calls PrivateFile::wipe. These drifting copies are the cause. I am moving the routine into a core SecretWipe header and calling SecretWipe::wipe everywhere. I am doing this instead of promoting one file's local copy, because the helper is not wallet-specific. PrivateFile is moving to core too, so this file's include changes from wallet/ to core/PrivateFile.h.

In changePassword the verifier has already been stored by the time it is wiped. If the shared wipe also clears the array, as the old helpers did, nothing downstream loses data. I still need to check that assumption in the new header. Tests should pin down three things: an empty array passes through unharmed, a wiped array ends up zeroed or empty, and changePassword still persists the correct hex verifier.